Many places across the project each carry their own small lowercase hex encoder, digit parser or ASCII case folder. These copies can drift apart and keep the code duplicated. There should be one shared implementation that every caller uses, with output unchanged.

This file keeps a private AppendHex. It writes each byte of a string_view as two lowercase hex digits and is used only by JournalText to fill the "_hex" field beside the UTF-8 text. The journal's own Text method, the JSON writers, formdump and the resource dumper each repeat the same loop with their own "0123456789abcdef" table. A shared helper in hostwin (AppendHexBytes, plus HexDigitValue for parsing) removes those copies. Here that means including the new hex header, dropping the local function and calling the shared one. It is still worth checking that nothing else in this file uses AppendHex.

A file-local helper is where the problem started, so keeping one per file is not an option. The output has to stay byte-identical. That means lowercase digits, two per byte, and the high nibble taken from the unsigned value so bytes of 0x80 and above do not sign-extend. A test should pin a mixed ASCII and high-byte string to its exact "_hex" value.